When a clock polled over TCP/IP in acknowledgement mode loses its connection just after sending a punch, it cannot tell whether our acknowledgement reached it. Once it reconnects it sends that punch again, and today the copy is logged and posted a second time, so the day log and the poll file both show the punch twice. The copy should still be acknowledged so the clock can drop it. It should not land on disk a second time. Punches that follow it, and the same punch sent again legitimately later on, must still be logged as normal.

Right now a receive is cut into pieces by CutReceive, and Batch::add turns each Record into a log line. At commit, each Record piece is shown, stored and acknowledged. Nothing remembers what a clock last put on disk. When the clock reconnects after Session::wentOffline and replays its last record, that record looks like any new punch and is written again. The reason is the acknowledgement protocol. The clock holds the record until our acknowledgement arrives, and a connection loss right after commit leaves the clock unsure whether it arrived.

My plan is to keep two byte arrays per clock in ClockPollRec. One holds the last record that went on disk. The other holds that record only from the loss of the connection until the clock's next record. In wentOffline, and only when TCPIPACK is set and the clock was Connected, I copy the first into the second. Session::take passes pointers to both into Batch::add. The only record that can be a copy is the first record cut after reconnection. If its text equals the expected one, it becomes a new piece kind, SentAgain. Either way the expectation is cleared. A SentAgain piece gets no log line and is not shown. It is still stored and acknowledged, so buffer.log keeps it and the clock lets it go. At commit, each Record updates the last-record slot. I could instead compare every incoming record with the last one on disk. That would throw away real repeats, such as a competitor punching twice with identical text at another time. Limiting the check to the single record after a loss avoids that.

There are some edge cases. If the commit fails and pieces are given back, a SentAgain piece has already cleared the expectation. giveBackFrom therefore has to restore it, or the copy would be logged when the text is cut again. A clock that was never Connected returns early and sets nothing. Without acknowledgement mode nothing changes, because the clock never resends.

This exposes a problem in an existing test, ClockLostMidRecordSendsItAgainAndItIsLoggedOnce. It sends kP1 in both loop passes, reset and close. After the first pass kP1 is the last record on disk, so the second pass's record would be taken for the copy. The test needs a different punch in each pass, kP1 and then kP2, so the right thing is checked.

A new test should pin this down. A clock sends one punch, which is brought and acknowledged. The connection is dropped and the offline box is answered. The clock reconnects and sends the same punch followed by a second one. Both are acknowledged, so bring reaches three acknowledgements. After the session is reset, the day log holds each punch exactly once and the poll file matches the day log.